The render tests build their file names by gluing a string literal to std::to_string(i), for example "s" + std::to_string(i) + ".mid" and "r" + std::to_string(k) + ".jsonl". GCC 12 at -O3 raises a false warning on that expression. A build that treats warnings as errors, or is meant to build cleanly, then fails or gets noisy for no real fault. The tests should build without that warning and keep the same file names and the same checks. Nothing about what they test should change.

The shard test and the interrupted-batch test loop over an index. Each pass writes a song with song("s" + std::to_string(i) + ".mid", ...) and, on the next line, appends QString("s%1.mid").arg(i) to the QStringList all. The shard test also names its report files with dir.path("r" + std::to_string(k) + ".jsonl"). The same name is built twice, in two ways. The std::string concatenation is what GCC 12 wrongly warns about at -O3, most likely a known false diagnostic in how that compiler inlines string appends, not a fault in our code.

I won't silence the diagnostic with pragmas or build flags, because that would hide real warnings elsewhere. I'll build the name once as a QString and derive the std::string from it. In both loops I append to all first and then call song(all.back().toStdString(), ...), so each file name is written in one place and the two copies can't drift apart. For the report file I use QString("r%1.jsonl").arg(k).toStdString(). A short comment explains why the QString form is there, so nobody tidies it back into a concatenation. The names are plain ASCII, so the round trip through QString gives exactly the same bytes.

While in the file, I'll reflow the EXPECT_GE in RecordTheSameMusic so the subtraction sits on one line. It is formatting only, and the comparison is unchanged. No new test is needed: the existing tests have to build warning-free at -O3 with GCC 12 and pass exactly as before.